Several modules each keep their own private copies of small ASCII text helpers: case-insensitive comparison, whitespace trimming, lower-casing and hex digit parsing. The blocking HTTP code, the URL splitter and the profile reader all carry near-identical versions. The copies drift apart and are easy to misuse. We want a single shared set of these helpers in the platform layer, with no change to behaviour.

In this file, `blk::SameText` compares byte by byte after folding only 'a'–'z' to upper case. `blk::Trim` strips every byte at or below ' ' from both ends. The net URL code has its own `Trim` (identical) and a `LowerCase`. The HTTP client has a local `HexDigit`. The profile reader has its own `SameName`, which uses `std::tolower` below 0x80. I am dropping the blk copies and calling `platform::Trim` in `TryStrToInt`. Callers such as `TBlkCustomHTTP::KeepAlive`, `PrepareTarget` and `ConnectAndSend` move to `platform::SameText`.

The profile reader's trim is deliberately different. It removes only spaces and tabs, plus a trailing carriage return, so I keep it as a local `TrimBlanks` instead of letting it absorb other control bytes. The shared `SameText` has to accept `std::string_view` as well as `AnsiString`, and it must fold ASCII only. Tests should cover mixed-case equality, a non-ASCII byte compared exactly, trimming of control bytes, and the hex digit value for each range plus -1 for a non-digit.